With the AAX master bypass on, the plug-in stops processing and copies the input straight to the output. That audio arrives ahead of the processed signal by the latency the host compensates, and switching back resumes from stale state. The AAX bypass should behave like the VST 3 one: keep processing and fade to the input delayed by the latency.

Today AAXClient::renderSlice checks bypassed() and then memcpy's the inputs to the outputs, skipping processFromHost. It silences any extra outputs. renderAudio also passes an empty HostTimeInfo while bypassed. Because of the copy, the bypassed output is early by the reported latency. The client's analysis also freezes, so un-bypassing jumps. The VST 3 client already solves this with a BypassMixer, so I'll reuse that mixer rather than write delay logic inside the AAX adapter. It lives under the vst3 format, so it moves to the client folder. The 10 ms fade computation moves into it as a shared helper that handles NaN and sub-frame rates. The AAX client then always calls processFromHost with the real transport and runs the mixer after it. Its prepare step probably has to call bypassMixer_.prepare too.

The adapter test that checked the output against the input unchanged now has to expect the delayed input. Over two 2000-frame calls, frames before latency minus 2000 in the second call are silent and the input appears from there. Channels beyond the plug-in's must still be silent.